Several source files in the MIDI loading code, and their tests, have lines that run well past the project's column limit. They put a whole condition and its throw on one line, or chain a long argument list into a single line. This breaks the formatting check and makes side-by-side review hard. Meanwhile, short if/else pairs are spread over four lines in some places and not in others. The files should follow one consistent formatting style throughout, with no change at all in behaviour, error messages or test expectations.

The file as it stands has a few spots that exceed the column limit. In ExtensionStart, the check for a missing dot, or a dot that sits before the last slash, returns npos on the same line as the condition. In UpperExtension, the std::transform call with its uppercasing lambda is one long line. In ReadHeader, the check for the "MThd" ID throws "Invalid MIDI file ID" inline, and the guard that compares the extra header length against stream.Remaining() throws "Stream read error" inline. Going the other way, LoadFromStream spreads its riff/non-riff dispatch between ReadRiffContents and ReadContents over four lines. Elsewhere in the project the style keeps short if/else bodies on the same line.

I want the formatter's output, not hand tweaks. So I move each overlong throw or return onto its own indented line and wrap the transform arguments aligned under the opening parenthesis. I collapse the riff dispatch to the compact one-line-per-branch form that FindEvent and the RIFF chunk constructor in the sibling files get too. A hand-wrapped variant would drift again the next time someone runs the formatter, so I keep to exactly what it produces. The same treatment goes on across the track stream, the RIFF stream and the MIDI data tests, so the whole set passes one check.

Nothing semantic may move. Every comparison stays as it is, including `dot < slash` and `extra > Remaining()`. The exception types and message strings stay the same, and so does the try/catch that calls Close() and rethrows. No new test is needed. The existing tests still expect "Invalid MIDI file ID", "Stream read error", "Invalid track start ID" and "Error in Running Status", and they should pass unchanged. Only their own long EXPECT_EQ lines get rewrapped.